In the NN filter step, each sample picks between adding or subtracting the adapt vector from the coefficients with a branch on the sign of the prediction error. That error sign is essentially unpredictable, so the branch mispredicts often in a hot per-sample loop. The step should update coefficients without this data-dependent branch, with identical results on every instruction set.

NNStep calls Lanes::Adapt with a bool subtract inside an if/else on e: add when e is positive, subtract when negative, and skip when e is zero. Because the residual's sign is close to random, that branch costs mispredictions on many samples. I want one unconditional call that carries the sign as data. So Adapt takes an int16_t sign of -1, 0 or 1, computed as (e > 0) - (e < 0). Zero must leave the coefficients untouched, which matches today's skip.

Each lane policy has to honour the new contract. Scalar adds adapt times sign with a 16-bit wrap. AVX2 can use _mm256_sign_epi16, which negates, zeroes or passes each lane by the sign's value. SSE2 lacks a sign instruction, so I build a negate mask and a keep mask once, outside the loop, and use xor, sub and and on each chunk. The header comment must describe the new sign contract. A test should check that all three kernels give identical coefficients for positive, negative and zero errors, including the 16-bit wrap.